When a report is exported to the office workbook, the sheet holds more than the report's table. The page title and page number become cells. Lines drawn with dashes or equals signs become cells too, and the rules come through as cell borders. Every report line keeps its own row number, so headings and rules leave gaps or clutter between the data rows. Users want each sheet to hold just the table: one sheet per page, its rows packed from the top with no empty rows. That way the data can be sorted, filtered and summed without cleaning it up by hand first.

Today SheetExportWriteRow sends every column that has a value and is not skipped to the office library. It places the cell at row r.line + 1, so a sheet's rows mirror the report's line numbers one for one. Columns with a negative column value are the ones set on the page's centre or edges, such as a title or a page number. They still get a position through std::max(0, column), so they land in the first column. A line of dashes typed as text becomes a cell full of dashes. SheetExportWriteRule sets ruleStyle, ruleWeight and rulePosition and sends OFFICE_RULE for every column not marked skip, which draws borders on the sheet. On top of that, when newSheetDue is set, the next row opens a new sheet even if that row is only a heading.

The cause is that the export treats the printed page layout as the table. I want a single test that decides what counts as a table cell. A cell qualifies when its column is zero or more and its trimmed text is either empty or contains some character other than '-', '=' and space. Empty text has to pass. A blank cell in a data row is part of that row, and dropping it must not remove the row. Everything else is skipped before anything is sent, and that includes the new-sheet step. Moving the newSheetDue handling after the filter means a page that opens with headings does not create its sheet until a real cell arrives. It probably also avoids an empty trailing sheet when the last page break is followed only by headings.

Row numbers can no longer come from r.line. I will keep a counter in the Office state, rowsUsed, together with lastLine, the report line that last produced a cell. Whenever a qualifying cell arrives on a line different from lastLine, the counter goes up by one. Every cell on the same line shares that row, and lines that yield no cells use no row at all. lastLine starts at -1 and is an int64_t, so line 0 counts as new and the unsigned r.line compares cleanly. Both values reset in SheetExportStart, in AddSheet (each sheet starts again at row 1), and in ResetOfficeAutomation.

For rules, I considered keeping OFFICE_RULE borders on the packed rows. A border belongs to the page layout, though, and the pure-character rules are already being dropped, so the workbook should drop drawn rules as well. SheetExportWriteRule then only advances r.line by newLines and returns 0. The rule fields in the request block stay as they are but no longer get set.

One edge case: a real value made only of dashes or equals signs, such as "--" used as a placeholder, will now be dropped as if it were a rule. I accept that, but I will note it. Negative numbers like "-5" still pass, because they contain a digit. The header comment of the file should now describe a table, one sheet per page, and not rows, rules and pages.

A test should export a report that has a title, a page number, a rule drawn with '=' characters, a drawn rule and several data lines over two pages. It should check that the first data line lands at row 1 and that rows run on without gaps. It should also check that no cell holds the title, the page number or a dash-only text, and that no rule request goes out. Finally it should check that the second sheet starts again at row 1, and that a blank cell in a data row still leaves that row in place.